The insert command, like its sibling commands, should hand every failure back as its return value. That covers too few arguments, a source that will not open, and a source that cannot be measured. Users must still see exactly the messages they have always seen, including the double report for a missing source.

Today insert calls require_args and ignores what it returns. It then gets the source from measure_then_open, passing in the kCantCreateFile text, and returns kFailed only when the file is not open. Whatever the helper decides is then outside the command's control. I want insert to use the same shared source-opening step that extract, split, deinterleave and hex_listing are moving to. That step returns the open file and its measured length, and the command decides what to say. I check require_args and return kFailed when it fails. A source that did not open gets fail(kCantCreateFile), keeping insert's historical wording rather than kCantOpenFile. A source that opens but measures below zero returns kFailed without a second message, because the measuring has presumably reported it already.

The order matters. I test !in before count < 0. A missing source probably both measures negative and fails to open, so it gets reported twice, measured and then opened, which is what users expect. A test should pin several things. Too few arguments returns kFailed before any file is touched. A missing source prints the measuring message followed by the kCantCreateFile text, then returns kFailed. An unmeasurable but openable source returns kFailed with no extra text. A normal insert behaves as it did before.